The session checker falsely reports a non-finite number when the user has typed it over text that was already on screen. One example is a register typed over. The typed characters then run into the old neighbouring characters. The space-delimited word no longer matches anything typed, and the check fails on legitimate user input. It should accept such text when the typed part ends or begins with the number's text.

Today `checkText` finds each non-finite number's text. It widens from `at` to the surrounding run of non-space characters, running from `first` to `last`, where the scan to the right starts at `at + 3`. It then strips any leading '\xAE' marks or dots and asks `wasTyped` about that whole word. Input typed over a register can share its run with leftover characters on either side, so the whole word was never typed and the check fails. I keep the whole-word test but also accept two partial words. One runs from the trimmed start up to the end of the number's text (`at + 3`). The other runs from the number's start to the end of the run.

Stripping the marks now happens by advancing `first`, bounded by `first < at`, instead of trimming a string_view prefix. That way the whole word and the first partial slice share the same trimmed start, and the stripping can never eat into the number itself. The word substrings are computed after the strip. The failure message is unchanged. Tests should cover three cases: typed text with trailing leftovers, typed text with leading leftovers, and the scrolled-mark and "..." prefixes. They should also confirm that a number inside an untyped run still fails.